The /Dests name-tree check and the page-label number-tree reader each keep their own private copy of the code that reads one tree node's /Kids and its entry array. The two copies have drifted. The page-label copy releases anything it already holds when reading fails part-way and returns an empty result. The /Dests copy only reports failure, so a /Kids reference taken before the failure is never released. I want one node reader that both trees use, with the careful failure handling, so a node that cannot be read leaks nothing in either walk.

Today the destinations sanitizer reads each node with a local `readTreeNode` inside an anonymous namespace. It looks up /Kids, resolves it and keeps a reference, and then does the same for /Names, all inside `fz_try`. If anything after the /Kids keep throws, the `fz_catch` only sets `ok = false`. `sanitizeDestinations` then marks the tree hostile and carries on, and I see nothing on that path that drops `read.kids`. So a node that fails half-way leaves one kept reference behind. The page-label reader has its own near-identical `TreeNode` and `readTreeNode` for /Nums. Its catch already drops `out->kids` and resets `*out`, so it returns false with nothing kept.

These are the same routine, differing only in which dictionary key holds the pairs. I could just copy the cleanup into the names version. But two copies are how the gap appeared in the first place, and they would drift again. Instead I'll make one function that takes the entries key as a parameter, `PDF_NAME(Names)` or `PDF_NAME(Nums)`. I'll put a single `TreeNode` with neutral `entries`/`entryCount` fields next to `kMaxNameTreeDepth` in the shared private header, which is probably `names_p.h` since the page-label file would include it. The definition moves out of the anonymous namespace so the page-label file can link to it. The header comment states the contract: on false, nothing is kept, and each kept pointer belongs to the caller.

The catch path resets `*out` after dropping `kids`. That matters because callers test `read.kids` and `read.entries` after a success. The entries keep is the last throwing step before success, so on failure only `kids` can be held. `entryCount` stays the array length divided by two, so an odd trailing element is ignored as before. `kidCount` is still taken from the unresolved `kids` lookup, as both copies did.

Other changes: the page-label walk renames `read.nums` to `read.entries`, both where `readEntry` reads it and where it is dropped, and passes `PDF_NAME(Nums)`. The sanitizer passes `PDF_NAME(Names)` and uses `entries`/`entryCount` where it called `keepEntries` and where it drops the array. The old struct and function go from both files. I should check that nothing else in either file still refers to the old field names, and that no other file declares a `TreeNode` in the same namespace.

A test should cover a /Dests tree whose node has a readable /Kids but an /Names entry whose reading throws, for example an indirect reference that fails to resolve. The test checks that the tree is treated as hostile and that the context's object accounting shows no leaked reference. A matching /Nums case keeps the page-label behaviour pinned. An ordinary well-formed name tree and number tree should read exactly as they do now.